The statistics routine on the contents form, showStatistics, is hard to read. Its locals have vague names: a flag called `all`, and two counts called `bank` and `chapter` that read like the bank or a chapter itself rather than numbers of questions. Several lines that build the summary text run well past the width used elsewhere. This is part of a tidy-up of the whole form, which already gives clearer names elsewhere. Make this function as easy to follow, with names that say what each value holds. The statistics, list contents and summary text the user sees must not change at all.

Today showStatistics asks data::chapterStatistics for figures on either one chapter or the whole bank. The choice comes from isAllKey(key) and is held in a bool named `all`. The figures' bank and questions totals are copied into `bank` and `chapter`. That bool then picks which count heads the summary, which spelling of the incorrectly-answered line is used, and whether an extra CR follows the correctly-answered line. `bank` also feeds the closing "There are … Questions in Tarvenor Version 4.0" sentence. The names are the trouble: `all` is too generic, and `chapter` sounds like a chapter name, though it holds a count.

I'm renaming them to `wholeBank`, `bankCount` and `chapterCount`. The flag then reads as the question it answers, and both counts read as numbers. I'm also breaking the long string-building lines, the two ternaries and the closing sentence, so each fits the form's usual width. I could split the summary into a helper, but the text building is tied to the txtN, txtTC, txtCC and txtXX fields it reads back. Pulling it out would change more than the readability problem calls for. The data-layer work elsewhere in the form, such as reading sessions and storing chapter names through data helpers, doesn't reach this function, because it already goes through chapterStatistics.

The summary strings must stay exactly as they are, including both wordings of the incorrectly-answered line and where the extra CR appears. So I'll move the line breaks only between `+` operands, never inside a literal. Every place the old names were used has to be renamed together, or it won't compile.

A test should fill a bank with known answers and build the summary text for one chapter and for "All". It should check that the text is identical to what it was before, character for character. It should also check the "question."/"questions." choice when the count is 1, and that the percentage line appears only when answered is nonzero.